The SMTP connection code reports every outcome as a bare int. Success is 0, cancellation is -1, and several failures are typed in as raw numbers such as 11004, 10051 and 10057. Nothing ties these numbers to the error table that turns a code into the text the user sees. Nothing stops an errno, an OpenSSL result or some other int from passing as a mail error either. The connection and TLS layers should use one named error-code type, so every result is a known mail code. The numbers and texts users see must stay exactly as they are today.

Today lookup, connect, sendAll, receiveSome, startTls and the private socket methods on SmtpConnection return int. lookup ends with `addresses_.empty() ? 11004 : 0`. connect starts its running result at 10051 before it tries any address. rawSendAll and rawReceive return 10057 when `fd_ < 0`. waitFor, connectOne and startTls return 0 for success. The header defines kMailCancelled as an int of -1. Other failures come through socketErrorCode and the constants kMailTimedOut, kMailConnectionReset and kMailSecureChannelFailed, which the source already pulls in from MailErrors.h. That gives three sources of codes on one int channel: literals, named constants and converted errno values.

The cause is that int says nothing. A reader has to know that 10057 means "Socket is not connected". The compiler would accept it if someone returned an errno, an SSL_get_error value or a poll result where a mail code is expected. Those numbers matter because the user sees the text looked up from them. I want one type for these results, declared with the error table in MailErrors.h, and every site on the path should use it: lookup, connect, connectOne, waitFor, rawSendAll, rawReceive, sendAll, receiveSome and startTls. The same goes for fail, failFromQueue, handshake, flushOutgoing and feedIncoming in TlsChannel, because sendAll and receiveSome pass their results straight through. The header then includes MailErrors.h instead of defining the cancelled value itself, and the .cpp files get the type through that header. I could add named int constants and leave the signatures alone, but then a stray int could still slip through. A distinct type also makes each signature say what it returns. The header comments should say kMailOk instead of 0, and the waitFor comment's odd "kMailTimedOut-code" should be cleaned up.

Each literal gets a name that keeps its number. 11004 becomes the lookup "no data" code. 10051 becomes network unreachable, with a comment on why that is the fallback. 10057 becomes not connected. Local variables such as `waited`, `last`, `r`, `sent` and `fed` take the new type, and the comparisons change from `!= 0` to `!= kMailOk`. The values must not move, so this is a renaming and typing pass, not a change in behaviour.

I also want to write down preconditions that are only implied now. connect is only meaningful after a successful lookup, so it asserts that addresses_ is not empty. In builds without asserts it still falls back to network unreachable. startTls expects an open socket and no channel yet, and handshake expects a fresh TlsChannel. Both get asserts that state this. A connection that never connected is a different case and must keep answering "not connected" instead of failing in some other way.

One edge case is socketErrorCode meeting an errno the table has no number for. Such a value still has to fit into the new type, probably as an offset past the named codes. Other callers that compare these results against 0 or store them in ints probably need a look as well.

The tests should pin every name to its number and its text, so a later edit cannot shift what users see. They should check that getaddrinfo failures, including EAI_SYSTEM with an errno, map to the expected codes, and that an unmapped errno lands beyond the named range. They should check which codes count as the mailer's own. Finally, a fresh SmtpConnection should return not connected from both sendAll and receiveSome.